The hex editor cannot work with files past the old 32-bit limits. File addresses, search positions, jump targets and replace positions are held in 32-bit signed integers, so nothing at or beyond 2 GiB can be reached. Files of several gigabytes (disk images, dumps) should open, and the editor should be able to go to any address in them, search forward and backward across the 2 GiB and 4 GiB boundaries, overwrite and insert bytes, and save, with every byte ending up at the right offset. There should be a test that proves this on a file larger than 4 GiB.

Today the engine treats positions as int32_t. PatternLength and ReplacementLength return int32_t. CopyWithin, WriteReplacement, ReplaceStep and PutReplacement take int32_t addresses. GotoTarget computes its target in int64_t but casts the result back to int32_t. GoToAddress takes an int32_t. Where a bound could overflow, the code casts to int64_t just for that comparison, for example in CopyWithin's check of to + dest - from against FileSize and in BlockSizeValid. The cast protects the check, but the result still lands in 32 bits. So however the file is read, no address past 2^31 - 1 can be represented.

The fix is to give addresses and counts a 64-bit signed type everywhere, TAddress for 1-based positions and TCount for sizes and lengths, rather than adding more int64_t casts around the edges. With a file size that can approach the 64-bit range, the old "cast to int64 and add" pattern is no longer enough. I rewrite each bound so the sum is never formed. CopyWithin compares dest - from against FileSize - to. WriteReplacement compares ReplacementLength() - 1 against FileSize - address. In Navigation, a small helper returns from + delta only when it stays inside the file, and otherwise returns 0. GotoTarget routes all three modes through it. RelativeUp rejects INT64_MIN before negating it, since -n would overflow and that value lies outside any file anyway. Jumpup1Click can then just negate JumpWidth, and the std::clamp calls need explicit template arguments once the types differ from int.

Other code depends on those signatures. In the replace tests, NaiveReplaceAll's limit becomes a 64-bit count defaulting to INT64_MAX, and a few std::min calls need an explicit type. In this test file, the existing huge-file test stores Capacity in an int32_t. It should take TCount so that it does not narrow the wider value.

The new test has to hit the real boundaries, not just "something big". I make a sparse file of 4 GiB + 4 KiB with ftruncate and pwrite. It gets four-byte marks just below and just above 2^31, just below 2^32, just past 2^32, and in the last four bytes. Sparse keeps the disk cost low, but the editor holds the whole file in FileBuffer. So the test asks AvailableMemory and skips when it reports less than the size plus 2 GiB. A negative result means unknown, and the test still runs. It then opens the file and checks FileSize. With AddressBase set to 0, it goes to each mark's 0-based offset in Absolute mode and expects the cursor on offset + 1.

For searching, I set the pattern to the mark and reset LastFoundAddress. Find-next-down starts 1 MiB below the mark and find-up starts 1 MiB above it, clamped to FileSize, so each scan crosses the boundary it sits beside. The first mark lies far more than 1 MiB into the file, so the start stays valid. No info text should appear, because that would mean a "not found" message.

Finally the test overwrites the mark below 2^32 at its address, inserts one 0x5A byte at address 4 GiB - 100, saves, and expects no error texts. Reading the file back with pread, the size should be one larger. The three bytes around the insertion should be 0, 0x5A, 0. Every mark at or after the inserted 0-based offset should sit one byte higher, and the overwritten one should hold the new bytes. That pins down that saving writes correct offsets past 4 GiB.